The media player links the multimedia library directly, so that library is mapped when the program starts, even on runs that never play anything. It is also found by the normal search order rather than taken from the system folder, which differs from how the installer loads it. The player should bring in the multimedia library only when it sends its first command, and only from the system folder. If the library is missing, the program should still start, and each player command should fail as a device that is not installed. Tests that replace the command and then reset it should get this same platform behaviour.

Today the default `sendCommand` is `mciSendCommandA` itself, and `SetSendCommand(nullptr)` resets to it. `Open` calls `mciGetErrorStringA` into a 4096-byte buffer when `MCI_OPEN` fails. If that call fails, it copies "Unknown error code" into the buffer, and it throws `EMCIDeviceError` with whatever the buffer holds. Both functions are link-time imports, so winmm is tied to startup and to the loader's search order. The floor tool shows the pattern I want to avoid. It calls `LoadLibraryA("winmm.dll")` with a bare name, which lets the normal search pick the file.

I'll give the player a small helper that opens winmm once per function type through `SystemLibrary` and resolves names with `LibraryFunction`. The module handle and each resolved pointer are function-local statics, so each lookup happens on first use; because the helper is a template, each function type keeps its own handle, so winmm is opened once per function type rather than once overall. `PlatformSendCommand` becomes the default, and `SetSendCommand` resets to it. When the function cannot be resolved, it returns `MCIERR_DEVICE_NOT_INSTALLED`, so callers see an ordinary MCI failure rather than a crash.

Error text moves into a function that returns a `std::string`. It falls back to the same "Unknown error code" when the library or the string call is unavailable. `Open` still reads `error_` after `Send` fails, which is probably where `Send` records the result. I'm choosing this over a linker delay-load option because it keeps the behaviour in code, independent of the toolchain. It also lets the "not there" case be handled explicitly.

Other pieces have to move with this. The benchmark's `MarkedCommand` wraps the platform call, and it must load winmm the same way, or it would bring back the direct import. The floor tool should build the system-directory path itself. Both entry points should call `RestrictLibrarySearch` before anything loads a library. With the library optional, the progress-class setup should simply skip the bar instead of falling back to another common-controls import.

A test should check two things. First, that `SystemLibrary` returns modules only from the system folder: winmm, mpr and oleacc are found there, while planted.dll and unrar.dll beside the test binary are not. Second, that after `RestrictLibrarySearch`, a bare `LoadLibraryA("planted.dll")` fails.